Help and file choosers get in the way. Pressing F1 opens no help for the window in front. It should open that window's topic: a dialog's own topic, otherwise the topic the program's index gives its screen, otherwise the topic of the window beneath. A message box should show the topic of the dialog under it. If no topic applies anywhere, F1 should do nothing.

Choosers for saving open in the program's folder. They should open in the user's documents folder (XDG), or in the home folder when that folder is missing. A chooser given a folder should start there.

Some template captions are cut off in their controls. Every fixed caption should show in full.

Today the help tests in this file cover a few paths. Topics open in the help window, a missing topic says so, and a help window over a modal dialog takes the keyboard and closes with Escape. A local helper, shownHelpWindow, finds the visible top-level widget named "AYUDA". The check that every topic the code opens has a page is written inline. It loads each page into a QTextBrowser and requires more than 300 characters and a "Teclas" section. The shell tests now need the same two helpers for the program's index, so I'll move both into a shared testsupport header, help_pages.h. This file will then call testsupport::shownHelpWindow and testsupport::expectUsefulHelpPage.

The F1 behaviour needs a rule for which topic wins. The window in front decides. Its own topic comes first, the same one its right click opens. Next comes the topic the program's index assigns to its screen name, through kit::gui::setScreenTopics. Last comes whatever the window underneath would give. The index fits better than giving every template its own topic number, because the program's code owns which screen is which. Falling through to the parent covers QMessageBox and other plain dialogs that have no topic of their own. I'll also need a helper that returns the page text shown, or an empty string, within a timeout.

A test should press F1 through the window's handle, the way a person does, because a key sent straight to the widget would bypass modality. It should check five cases. An outer KITCAMPOS dialog with topic 901 shows its own page. A message box over it shows the same page. A KITGRILLA dialog stacked over it, with no topic, inherits 901. A KITINTERNO dialog gets topic 77 from the index. Since 77 has no page, the result equals missingTopicText(77). Finally, after clearing the index, a bare KITINTERNO dialog with no parent shows nothing. The nested dialogs should open from a button handler, so they run inside the outer exec as they do in the program.

For the file choosers, I'll point XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs there naming a temporary documents folder. A scope guard restores the variable. Three cases follow. Saving a file starts in documents, and so does choosing a folder to save into. A chooser given an explicit folder starts in that folder. The scripted user reads the dialog's directory and rejects it. Then I'll point the documents entry at a folder that does not exist and expect the documents-folder lookup to fall back to QDir::home(). I'll also assert that the documents folder differs from the current directory, or the test would pass trivially.

Cut captions need a check that covers every template under ":/dialogs", rather than fixing controls one by one. For each widget, the check asks whether its text fits the space it has. For labels that means contents rect width or height, with word-wrapped labels measured by heightForWidth. Check boxes and radio buttons compare their size hint with their width. Push buttons and group box titles compare measured text with their width, with the mnemonic "&" stripped. The margins of 6 and 12 pixels are approximations, and I'll keep them modest. The check skips labels with pixmaps, buttons with icons, and children of buttons.

As a guard that the check actually ran, the test expects more than 500 widgets examined. Any templates that fail it will have to be widened wherever they are defined, and that still needs a look.